Three rough edges in the document window. When objects are removed by keys pressed while the keyboard sits on another control, such as Delete after tabbing to the Pages button, the keyboard does not come back to the page. A listener then loses track of where the keys are. The Save as Template sheet opens with an empty name instead of suggesting the document's name. And a new document whose window still waits behind its own template chooser has no way to bring that chooser to the front. The app needs that when the document is asked for again.

The constructor of KXMainWindow puts the keyboard on m_preview once and nothing more. Something that hides the control holding the focus, such as the objects vanishing while the keys are on a panel button, leaves the focus wherever Qt drops it. I give the window a keyboard home, the preview, through a keys-home helper in controls, so the focus returns to the page rather than being picked again. The test that pins this down plays ctrl+a and Tab through xdotool, then Delete or ctrl+x. It expects the focus widget to be the preview afterwards and the page to be heard as the focus.

saveAsTemplateAction calls saveProjectAsTemplate with only the window, the project and the error. That function now takes a name and sets it on the sheet. The suggestion should match what the window shows, so I pass m_document's displayName, falling back to localized "Untitled" when there is no document.

For the chooser, the document side gets two virtuals with harmless defaults: one saying whether the window is not on screen because its chooser waits in its own window, and one to bring it forward. In KXDocumentWindowController I resolve the chooser in one place. It is m_chooserShownFirst if that exists, otherwise the window's templateWC, or null when there is no window. It counts as waiting only when that chooser is shown and the window is missing or not visible. A chooser shown as a sheet on a visible window does not count. Bringing it forward just calls showWindow, guarded by the same check. The template controller needs an isShown query for this, based on its window's visibility. Whoever asks when a document is reopened still needs a look.